When an update fails partway through installing, the game folder is left broken. A damaged archive leaves a mix of old and new files. An archive whose version does not match leaves the wrong version installed. If the updater is killed mid-install, the game folder can be half empty. Players then cannot start the game until a full reinstall succeeds.

An update should replace the game all at once or not at all. The old game must stay whole after any failure or interruption, even with the server offline. A run without enough disk space should stop with error 1121 before anything is removed. Old downloaded archives should not pile up in the download folder.

Today `decompressGame` empties the game directory, recreates it and extracts the archive straight into it. The old test for a corrupt archive spells out the result. Entries before the damaged one are in place: `version` reads 1.0.7 and `bin/tool.dat` is there. Entries after it, such as `data/readme.txt`, are missing. The version-mismatch test accepts that 1.0.6 ends up installed after code 1113. Both outcomes follow from removing the old tree before the new one exists. A SIGKILL during extraction is worse, because nothing restores the previous game.

I want to extract into a staging folder next to the game, `game.veltrano-staging`, and swap it in only after extraction and the version check succeed. The old tree moves aside as `game.veltrano-old` during the swap. I could instead copy the whole game as a backup before extracting in place, but that costs double the disk and double the time on every update, and it still needs recovery logic. Staging only needs the new tree's space. A swap by rename is short, so the window for a kill is narrow.

Because a kill can land anywhere, the `Updater` constructor has to recover an interrupted install before it reads the local version. At that point the game folder may be missing while the old tree sits aside. Recovery must not depend on the network. The kill test therefore points the config at an unreachable address and expects exit status 3. It also expects the old tree byte for byte, via `treeSnapshot`, with no staging folder left behind. After restoring the config, a normal run must then install 2.0.0 cleanly.

Getting the kill timing right is the fiddly part. I build 1500 stored entries of 24 KiB pseudo-random data at level 0 so the installation takes a while. I poll the staging folder until it holds 1 entry or 800 entries, then SIGKILL, which covers an early and a late interruption. A kill that lands after the new game is already in place proves nothing, so the test retries up to five times, restoring the saved A tree each time, and asserts that an attempt was caught in progress.

For failures without a kill, one test loops over a damaged archive (status 5, "can not read zip file data/maps/world.bin") and a 1.0.6 archive offered as 1.0.8 (status 6, the "version after extraction" message). Both archives have matching digests, so the failure happens during installation rather than at download. In both cases the installed tree must be unchanged with neither side folder present, and the failed archive `bad.zip` must be deleted so the next start downloads it again.

Disk space needs two checks. The download check runs before the download and counts bytes already on disk. The game-folder check runs after the download, before staging, and leaves the archive in place for later. Both end with code 1121 and exit status 12, and log "bytes needed,". The test mounts small tmpfs folders (2 MiB for the launcher folder, 1 MiB for a separate download folder), so it skips without root. It checks the archive request count: zero when the download folder is full, and nonzero, as the fixture counts it, when only the game folder is short.

Finally, the updater records which archive names it downloaded. It removes older archives and their "name." pieces, such as `.tmp3` leftovers, and keeps unrelated files like `notes.txt`. The unzip code also needs work so that a failed entry leaves no partial file in the staging tree.